Parsing an ISO date-time text ("yyyy-mm-ddThh:mm:ss[.fff]") quietly snaps the value to the server's 1/300-second clock tick, so a literal like ".001" does not come back as written. The parser should return the exact days since 1899-12-30. Tick rounding belongs only where simulated server times are produced.

Right now IsoDateTimeDays computes days since 1899-12-30 from the date and the fractional seconds, then passes the result through RoundToServerTick. That function multiplies by 86400 × 300, rounds, and divides back, and it is exported from the header as a shared helper. The result is that every caller of the text parser gets a tick-quantised value, whether or not the target needs it. A millisecond value that is not on a tick boundary is lost, and a caller cannot get the precise value back.

I'll have the parser return days unchanged, fix its comment, and drop RoundToServerTick from this file and its header. The process table still needs rounding for the times it generates, so it gets its own copy in its anonymous namespace, built on SecondsPerDay. Any other callers of the old shared helper still need a look. A test should parse a string with odd milliseconds and expect the exact fraction. It should also check that values taken from the process table stay on the 1/300 s grid.